When the pointer moves from a panel onto a panel nested inside it, the outer panel gets a mouse-leave event even though the pointer is still over it. Buttons and highlights that react to leave then misbehave. A leave should be reported only when the pointer actually leaves the panel's area or the window.

Today TrackPointer calls LeaveHovered whenever the target from MouseTargetAt differs from hover_. LeaveHovered clears hover_ and pushes EVENT_MOUSELEAVE for the old panel if it reports mouse events. Because MouseTargetAt gives the innermost enabled active panel, moving onto a child panel counts as a change of target, so the parent gets a leave while the pointer is still over it. SDL_WINDOWEVENT_LEAVE goes through the same path and does need the leave.

My plan is to keep the hover swap as it is, but make LeaveHovered check the stored pointer against the old panel's rectangle, using WindowOrigin and Width/Height, half-open on the right and bottom edges. It skips the leave when the pointer is inside that rectangle. It needs a flag for whether the pointer is still in the window, because on a window-leave the last stored position may still lie inside the panel and the leave must fire regardless. That changes the declaration, both callers, and the comment on TrackPointer. Tests should cover moving from a parent onto a child (no leave), moving off to an empty area (leave), and leaving the window (leave). Since hover_ is reset either way, moving from the child back onto the parent probably never reports a leave for the parent later, and that still needs a look.